The note-tracking filter window still assembles its "set note filters" command by concatenating hex strings. It starts from "FF" placeholders, formats each checked note code as two hex characters, and prefixes "09". The other device commands (tuning, assignments, footswitch mode, stored parameters) are being moved to typed byte messages built in one place. That leaves this window as an odd one out, with its own copy of the wire format. Its note-filter command should be built and sent the same typed way. The console log output should still show the two note bytes, the full hex message and its byte length.

Today noteFilterMessage walks the Notes checkboxes on the view. It keeps two string bytes that start as "FF". The first checked code goes into byte1 and every later one overwrites byte2. It returns "09" + byte1 + byte2 and passes the two parts back through optional out-pointers so btnSaveClick can log them. btnSaveClick logs the parts, the whole string and text.size() / 2 as the byte count. It stops with NotLinkedMessage when the link is down, then sends the string through a CommandExchange. The opcode and the 0xFF "no note" sentinel are hard-coded here, so this window knows the wire format that the message builders are meant to own.

I'll have noteFilterMessage return a Message and keep the selection logic in uint8_t values starting at msg::NoNote. The first checked code still fills the first slot and later ones overwrite the second, which is exactly the current behaviour. Then msg::noteFilter(first, second) produces the bytes. I'm dropping the out-pointers, because btnSaveClick can read message[1] and message[2] directly and log them with hex2. That assumes noteFilter puts the opcode at index 0 and the two notes after it, so I need to check the builder. The full dump goes through hexText, and the length becomes message.size() with no halving. The send moves to DeviceMessages::Exchange, matching the other windows, and includes switch from command_exchange.h to message_builders.h. The early return on !Linked stays as it is. Unlike the other windows I'm not turning it into linkFree, because this window can open without a pedal and the inform dialog is intended.

Edge cases are no boxes checked, where both bytes should be NoNote, and exactly one checked, where only the second is NoNote. There is also a null view_, which gives the same result as nothing checked. A test should pin the exact bytes for zero, one, two and three checked notes, where the last checked wins the second slot. It should also check that the logged hex matches the earlier string form, so 09 followed by FFFF when nothing is checked.